When a VNC connection fails, the host's last error, the log and the quick-info panel show only the system's error text (errno through strerror), or a fixed "Unable to connect to VNC server". That text often says nothing useful: a wrong password, a server that refuses the client with a reason of its own, an unanswered connect that timed out, or a session that breaks later on a malformed message all look alike or show a misleading message. The reported error should give the real cause of each failure, during the handshake and after it. A screen the program refuses should be reported as such.

Today a failed handshake goes through tnWorkerHandshakeFailed, which turns errno into text with strerror_r and passes it to parseErrorMessages. That function writes the "[Error] 'name' - address: text" line and sets the last error through tnErrorTextForHandshake. libVncLogging, the library's log hook, does nothing unless debugMode is on, and then it only writes to the log file. So the one source that knows why the handshake failed is thrown away: the server's "VNC connection failed: ..." reason, "VNC authentication failed", "Connection timed out". The errno value left behind after rfbInitClient returns is often stale or unrelated. When a session breaks in tnServeConnection, endViewer is called and no reason is recorded at all.

The log hook is process-wide and takes no client argument, so the messages need some way to reach their connection. I plan to keep a thread_local pointer to the target VncObject, set by a small RAII scope object that also clears that connection's earlier messages and refusal. The scope restores the previous pointer when it ends. It wraps rfbInitClient in tnHandshake and each WaitForMessage/HandleRFBServerMessage call in tnServeConnection. The hook then runs whenever debugMode is on or a target is set. It trims trailing newlines, carriage returns and spaces, skips lines that end up empty, and keeps at most 64 lines per connection by dropping the oldest. Only the thread running that connection's library writes to the vector. I would rather not parse client error fields, because the library doesn't expose a structured reason.

The classification goes in a pure function, tnHandshakeFailureText, so it can be tested without a server. A refusal set by the program wins first. Then the messages are scanned. A "VNC connection failed: " reason with no security scheme chosen, or scheme 0, means the server refused before authentication, and the server's text is reported. A scheme above 0 with no success line, plus an auth failure or a server reason, means a bad or missing password, and it keeps the existing wording. An explicit "Connection timed out" line means a timeout. When no protocol version was seen, the connection is not listening, and the handshake lasted the whole connect timeout (allowing 0.25 s slack), it also counts as a timeout. The library sets no errno of its own in that case, so I measure the time with steady_clock around rfbInitClient. Otherwise, unless the library said it could not connect, its last line is the reason. An empty result falls back to parseErrorMessages with the errno text, so listen failures and other errors with no handshake keep their old path (seconds stays negative there).

tnConnectTimeoutSeconds becomes an extern int defaulting to 30, so tests can shorten it. tnScreenSizeRefusal returns a text for an empty screen, or for one wider or taller than tnMaxScreenSide or larger than tnMaxFrameBufferBytes. The byte count is computed in 64 bits so the multiplication can't overflow. Where it gets called and how it sets vnc->refusal is in the frame-buffer allocation code, which still needs a look.

For broken sessions, tnEndBrokenConnection reports the refusal or the last library line through tnReportConnectionError. It does this only while the host is still connected and no disconnect was requested, so a user hang-up isn't shown as an error. tnReportConnectionError also updates quickInfoLastError when the host's line is selected. That touches FLTK widgets, so it has to run on the main thread. I still need to check that tnServeConnection runs there. The header gains vector and cstdint, and this file gains the browser and output includes plus host_list.h for tnItemNumFromItm.

Tests should pin down each branch of tnHandshakeFailureText: the refusal taking precedence, a server reason before and after scheme selection, the timeout boundary with and without a version line, listening exempt from the timeout, the "Unable to connect" line falling back to "", and the last-line fallback. They should also cover tnScreenSizeRefusal at zero size, exactly at the side limit, one pixel over it, and over the byte limit.